The check for whether the dial-up link is up is written out by hand in the connect handler, the watchdog timer and the reconnect path, and one file keeps its own private copy of the "connected" state value. One shared definition is wanted so these places cannot drift apart.

Today BtConnectClick, Timer1Timer and reconnect each test `RasDialer && RasDialer->ConnectState() == kStateConnected` inline. The file with the timer and reconnect code defines its own anonymous-namespace `kStateConnected` as 8192. The connect-handler file uses a `kStateConnected` of its own. If one copy or one condition changes, the watchdog, the reconnect balloon and the connect handler could disagree about whether the link is up. I could move the constant into a shared header. But the repeated part is the whole condition, including the null check on `RasDialer`, so I'll add a const member on TFrmMain, declared next to `isOpenVpnMode`. It is defined where `kStateConnected` is already visible, and the timer file's private copy of the constant goes away.

The helper only reads the last known state. The `CurrentStatus()` calls that refresh `ConnectState` stay at the call sites, before the check, as they are now. A null `RasDialer` must still give false. The OpenVPN check (`OvpnDriver.Connected`) stays separate, because it is not a dialer state. A test should cover three cases: no dialer gives false, a dialer reporting the connected state gives true, and any other state gives false. It should also confirm that the timer's button toggling and the reconnect's "restored" balloon behave as before.